The demo's texts are translated through a hand-kept lookup keyed on English strings, and the language is threaded through every window and dialog by hand. Some texts never get translated at all, such as the K-line and CAN entries in the link list. The demo should use Qt's standard translation mechanism so that every user-visible string can be translated and the language choice applies everywhere.

Today DemoWindow carries a private say() helper that forwards to demoText(english, language_). ConnectDialog takes the language as an extra constructor argument and stores it in language_. This lookup is keyed on literal English strings, so any text built at run time slips through. Examples are "K-line: " plus the port path and "CAN: " plus the plugin, since they are concatenated before demoText sees them. Moving to tr() lets lupdate pick up every string, and placeholders like "K-line: %1" make those entries translatable too.

The window header therefore drops say() and gains a DemoTranslators member, which the constructor points at language_. The window still keeps language_ itself. It also gains a QLabel* linkLabel_, which probably shows the current link in the window; how it gets filled is handled in the source file. ConnectDialog loses its language parameter, and the test that constructs it has to match. The translators must be installed before buildMenus runs, or the menus come up in English. Switching language afterwards probably means reinstalling the translators and rebuilding the menus. A test should check that the dialog builds without a language argument and still offers the simulated link.